Printing a declaration from the main window ignores most of what the user picks in the print dialog. Copies are handled by calling the print module once per copy, and the page range or current page cannot be printed on its own. Printing also shows no progress. In the preview, "Save as PDF" suggests a location and name that do not match the declaration the user is working on. The PDF should be suggested in the user's Documents folder, named after the declaration file. An unsaved declaration should get a readable name such as form, surname and year. Printing should honour the dialog's settings in a single job and show progress.

Today PreviewData renders the pages and builds a PreviewWindow from the module's print folder, m_folder, and a base name that fileBaseName derives from the XML. The save dialog's suggestion therefore comes from the print-output setup, not from where the user keeps the declaration. For paper output the main window can only reach PrintData, which takes an output file and a printer name. That is why it loops once per copy, and it has no way to pass a page range, a current page, or a PDF target chosen in the system print dialog.

I want the module to print onto a QPrinter that the caller has already configured. I am adding PrintOn(xmlText, printer, owner). It renders the pages, gives the printer a document name if it has none, and hands it to PrintFormPages together with a progress callback built from m_progress. All the dialog's settings then travel in the printer itself: copies, from/to page, print range and output file name. I prefer this to growing PrintData with more parameters, because the dialog already models all of that and this avoids one job per copy. The call runs inside guarded, like the other entry points, so errors still go through fail. It returns whatever PrintFormPages reports, and false if an exception was caught.

For the suggested PDF I am adding SuggestedPdf. It takes the complete base name of the declaration file passed in under kDocumentFileParam. If that is missing or empty, it falls back to plainName, which parses the XML and builds "form surname year". The form is 4-НДФЛ when КНД is 1151021, otherwise 3-НДФЛ. The surname is read from either of the two FIO paths. simplified() collapses the gaps left by a missing surname or year. If parsing throws a PrintModuleError, or there is no Документ element, the name is just "Декларация". The folder is the Documents location, or the home directory if Qt reports none. The same name also becomes the printer's docName, which is what print queues display.

PreviewWindow has to take the single suggested path in place of the folder and base name. It also gets the progress function through SetProgress, and a preview hook runs before exec so tests can drive the modal window. The main window must pass the declaration file name as a print parameter before previewing or printing. The module interface and test doubles need PrintOn. PrintFormPages must honour the printer's range; PrintSequence probably does that.

Tests should pin down several things. PrintOn must be called once, with the dialog's output file, copy count and page range intact, and with the main window as owner. A cancelled dialog must print nothing. Preview must receive the document-file parameter before PreviewData. The suggested name must be checked for a saved file, an unsaved 3-НДФЛ, an unsaved 4-НДФЛ, and unparseable XML.